The code and tests describe Wine's odd DirectSound floors as "a position read ahead for a moment". That story is wrong: what the traces show is single reads lying 0.3 to 3 ms below the rest. The comments and test names should say what is actually seen, and why such floors must be kept out of the fits, so later maintainers don't reason from a false cause.

The comment above take_dips says that one or two floors far below agreeing neighbours come from a platform reporting a position ahead of what has played. Nothing in the traces supports that as a cause. What they do show is that under Wine's DirectSound, whose cursor steps by 20 ms, a single read now and then lies 0.3 to 3 ms low. Two such reads can land in neighbouring windows. The real reason to set them aside is that they are too few to pin a floor of their own. Their depths vary, so a segment resting on them tilts by how much those depths differ. I'll rewrite the comment around that. It should state that they are left out of the fits and form no part of a settling, though the floors after them may begin one. The existing contrast with a settling estimate stays, since a settling reads low less and less. The code's behaviour doesn't change.

The same wording appears elsewhere and has to match. The overview list in the header needs it. The synthetic run kind should be renamed to lone_low_reads, with its sweep-case label updated. The real-trace descriptions should change too: wine-fast-2 should say four low reads of 1.4 to 1.8 ms rather than two of 1.5 ms. The test expectations themselves stay the same.